The EQ window behaves differently from the rest of the application. Open and Save respond only to mouse clicks, with no standard Ctrl+O or Ctrl+S shortcuts. Pressing Enter after typing a frequency range for the automatic EQ import does nothing. Dropping an EQ setup file (.eqs) onto the launcher cannot open it in this window the way project files are meant to open. The EQ window should accept the usual open/save shortcuts and run the import wizard on Enter. It should also open a dropped EQ setup, first asking about unsaved bands and keeping them if the user cancels.

Today buildActions uses a small lambda, add, to create each QAction. It sets a category, connects triggered to the slot and adds the action to the widget, but it returns nothing, so the caller cannot change the action afterwards. If I make add return the action, I can attach QKeySequence::Open and QKeySequence::Save to the EQ Open and Save entries at the call site. That keeps the helper generic and avoids adding a shortcut parameter that almost no action would use. It also follows how the project window and the enclosure editor get the same standard sequences. The manual range panel, rangePanel_, holds fStart_ and fStop_. I will hook Enter there to autoEq() through runOnEnter, the shared helper the calculator windows use. A hand-typed range is the wizard's input.

For dropped files, TEQfreqF needs to become a DocumentWindow next to UnsavedChangesGuard. documentSuffixes returns kEqSetupSuffix, and the test expects that to be "eqs". openDocument reuses askUnsavedChanges. It returns false if the answer is Cancel. Otherwise it calls FileRead(path) and treats a non-empty result as success, since the existing test shows FileRead returns an empty string for a missing file. I am not re-implementing the save prompt here. Whatever askUnsavedChanges already does for Save and Discard applies unchanged, and only Cancel stops the open.

The test should pin down the whole sequence. Save a file with band 5 at 2500 Hz, then change the band to 800 and mark it unsaved. With Cancel, openDocument returns false and band 5 stays at 800. With No, openDocument returns true and band 5 reads 2500. Exactly two questions should have been asked. The test should also check the suffix list. How the launcher routes a dropped file by suffix to this window is outside this file and still needs a look.